The command-line usage error and the site error each derive straight from std::runtime_error. So they share no project-wide base with other failures, and top-level handling cannot treat them uniformly. They should belong to the project's common failure family, keeping their current construction and messages.

Right now ErrorUso in the console header and ErrorSitio in the ephemeris site header each inherit from std::runtime_error and pull in its constructors. The project has a common failure type, Fallo, in platform/runtime_ops.h. These two classes sit outside it, so a handler that catches Fallo misses them. I'll make both derive from Fallo and inherit its constructors with a using-declaration. I'll include runtime_ops.h in each header rather than rely on a transitive include. I'm not adding a fresh intermediate class, because Fallo already plays that role.

I still need to check that Fallo's constructors accept the same arguments the throw sites pass now, probably a string message. I also need to check that Fallo itself derives from std::runtime_error. If it doesn't, any catch of std::runtime_error or call to what() elsewhere would change behaviour. The catch order matters too: a handler that maps ErrorUso to kSalidaUso has to catch it before the general Fallo handler, or usage errors would exit with kSalidaFallo. A test should pin that down: throw ErrorUso and assert exit code kSalidaUso, and confirm that ErrorSitio is caught as Fallo with its Spanish message intact.